The memory tests for large inputs cannot measure the program's true peak. The peak resident set the system reports for the child also counts the copy of the test process it held between fork and exec. So the figure is only an upper bound that grows with the test's own size. The large-input tests need the program's own peak, so that a memory bound can be checked tightly and does not depend on how big the test process happens to be.

Today the piecewise runner forks the test process and execs the program, then reads ru_maxrss from wait4. On Linux the child's peak includes the pages it shared with the test between the fork and the exec. The header comment admits this: the value is the larger of the program's own peak and the test process's size at the fork. The large-input test works around it by making inputs on the fly so the test process stays small, and one extraction case still goes through plain runProgram with kBoxAnswers. I can't shrink the test process enough to fix this, so the process that gets forked must itself be small.

My plan is to let a fresh copy of the test binary act as a launcher. When an environment variable names the program, a static constructor runs before anything else in that copy. It forks, execs the program, waits with wait4, and writes the status and peak back over descriptor 3. I'll find the launcher's own path with readlink of /proc/self/exe. The environment has to be built before the fork, because nothing may be allocated between fork and exec when several threads run programs at once.

There are edge cases. A hung program killed by the test must not outlive its launcher, so I'll set PR_SET_PDEATHSIG and also check getppid, in case the launcher is already gone. The report descriptor is closed in the grandchild, and the variable is unset before the exec.

I'll rename the entry point to runProgramMeasured and update its callers, including the extraction case, which now feeds kBoxAnswers piecewise. The comments also need fixing: elsewhere peakRssKib is still an upper bound. A test should confirm that the measured peak of a small run stays well under the test process's RSS.